Two transport tests in the playback engine suite open with the same six-line preamble. Each loads the sound project, waits for the audio to prime, starts playback at zero, lets the audio queue drain and the main loop run pending work, then advances the clock until more than half a second has played. Because the preamble is copied, a fix to how tests reach steady playback has to be made in both places and can drift. I want that setup stated once, with the same early-abort behaviour on failure, so each test reads as its own scenario.

Right now `SeekWhilePlayingStopsTheSoundAndRestartsItAtThePicture` and `PictureDriftingFromTheSoundIsMovedOntoIt` both start with an identical block. It calls `loadAndSettle(soundProject())`, pumps until `engine->audio().isPrimed(0)`, calls `engine->play(0.0)`, `waitForQueue()` and `loop.runPending()`, then runs `runClock` until `currentTime()` is above 0.5, with 2 as the second argument. Every step is an ASSERT_TRUE except the plain calls. What the two tests care about only starts after this. It is the seek in one and the drift in the other. The copy gets in the way of that and invites divergence.

I'll move the block into a fixture method, next to `settled()`, and give it a comment saying what state it leaves the engine in. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would let the test go on against an unloaded engine. The helper has to return void for gtest's ASSERT macros to compile inside it. That is also why it doesn't return a bool that the caller asserts on. The helper changes no behaviour. The steps, their order, the 0.5 threshold and the clock argument all stay exactly as they were.

Each test keeps what follows the setup. The seek test still does its own `waitForQueue()` and its `mediaTime` check. The drift test still takes the player from `Probe`. No new test is needed. Both existing tests should pass unchanged. A setup failure should still stop the test at the call site and not let it run on.